Printing the change log row by row to a stream costs several heap allocations per row. Each cell becomes a fresh std::string, even when the text is already stored in the log. For a command-line tail of a busy log that is wasteful. Rows should print without per-cell allocation, and a log that is read and dropped as it grows should be reusable without freeing its memory.

Today `ChangeLog::CellText` returns a std::string for every column. For the name and old-name columns it copies text that already lives in `texts_`. The time, intern and process columns are formatted into new strings. The row printer then escapes each one and writes it with locked stdio calls per field. I want a view-returning accessor, `CellView`. It hands back the interned text directly and formats the other columns into a caller-owned fixed buffer of 48 chars. `CellText` becomes a thin wrapper over it. The views are valid only until the log or that buffer changes, so one buffer per row is enough. That is why I keep the buffer with the caller rather than inside the log, which would break const and reentrancy.

The formatters need buffer overloads. I also need to check that the process text truncates safely when a long command name overflows the buffer. For the reuse case I add `Rewind`. It clears the rows but keeps their capacity, and the arena keeps its first block. Tests should check that `CellView` matches `CellText` for every column, that a long process name is truncated without overflow, and that after `Rewind` size is zero and new rows read back correctly.